The constant generator has two helpers, one that cuts an mpfr value to a given number of significant bits towards zero and one that rounds it to nearest. Each returns the double and leaves the remainder. Apart from the rounding direction the two bodies are line-for-line identical, so any fix to how the head or remainder is computed has to be made twice and may drift. I want one helper whose rounding direction the caller chooses. The printed constants, such as the ln 2 heads, must stay bit-for-bit the same.

Today truncBits and roundBits both make a temporary of `bits` precision and set it from v. They differ only in the rounding mode passed to mpfr_set: MPFR_RNDZ in one, MPFR_RNDN in the other. After that, both convert to double with MPFR_RNDN, store v minus that double in `rest`, and clear the temporary. The duplication exists only because the mode is hard-coded. The truncating variant is used for the 42-bit head of ln 2 and the 35-bit head of ln 2 / 256. For those, truncation towards zero keeps the head no larger than the true value, and the short head keeps products like e * head and k * head exact.

I'll keep roundBits and give it an mpfr_rnd_t parameter that defaults to MPFR_RNDN. Existing round-to-nearest callers then compile and behave as before without edits. The two truncating call sites for kLn2 and e1 pass MPFR_RNDZ explicitly. Making both helpers wrappers around a shared core is the other option the code suggests, but it keeps two names for what is really one operation with a parameter. One call with the mode visible at the site reads more clearly. I'll widen the comment so it says what the towards-zero mode means.

Any other caller of truncBits elsewhere in the file needs a look. Every such call must move to roundBits with MPFR_RNDZ, or the build breaks. The check that matters is that the generator's output is identical before and after: the same hex literals for kLn2, the exp reduction parts, and every round-to-nearest constant. That proves no call site picked up the wrong default mode.